Image line stores keep every line on the ordinary heap. For a store with many rows, that means many separate heap allocations of the same size, scattered through memory. The pooled large-page blocks already used for small object records are not used for lines at all. I want the lines of larger stores to come from those same large-page blocks, shared by all threads, with the existing release path freeing them. When a line cannot be pooled, it should fall back to the heap as it does now. Lines asked for zeroed must still read as zero.

Today the record pool only serves small object records. Each thread cuts records from its own block, and the block's `live` count holds one per unfreed record plus one while a thread is still cutting from it. Whoever brings the count to zero gives the block back. Blocks are registered in the two-level table so that `pool_release` can find a block from any address inside it. Lines in the line store go through `alloc_mem` or `alloc_mem_zero` instead. A store that loads many rows of the same size therefore makes one heap allocation per row and gains nothing from the large-page blocks.

Lines differ from records in ways that shape the design. They are allocated once per image row, not per pixel, so a single mutex over all line blocks costs little. That is simpler than repeating the per-thread cutting scheme, and it lets one block serve lines loaded by different threads. Sizes vary from store to store, so I keep a small table of classes. A line size is rounded up to a 64-byte grain, and each class keeps an intrusive list of its blocks that still have a free slot. A class whose block count drops to zero can be taken over by another size. If all classes are in use, the allocator returns null and the caller falls back to the heap. I reuse `pool_block` and `new_block`, so line blocks land in the same lookup table. A non-null `cls` marks a line block, and `pool_release` sends those to the line path.

Inside a block, freed slots are chained through their first bytes, and a `bump` offset marks the first slot never handed out. Freshly mapped memory is zero, which saves a memset for zeroed requests. A slot taken at `bump` is clean unless it lies below `dirty` in a reused block; a slot from the free chain is never clean. I keep one emptied block aside rather than unmapping it, so a store that frees and reloads lines does not map memory over and over. That block may be taken by a different size, so it carries a `dirty` mark: everything below it may hold old data. When the kept block is reused, `dirty` becomes the larger of the old `bump` and `dirty`, and a zeroed request below that mark is memset. A second emptied block is taken out of the table and unmapped.

Line blocks start with `live` at zero, because no thread holds them for cutting. A block that becomes full leaves the open list. A release into a full block puts it back on the list. A release that empties a block unlinks it only if it was on the list. ASAN poisoning has to follow each slot: unpoison on allocation, poison on release, and briefly unpoison the first pointer's worth to write the chain link.

Other code has to change too. The header needs `pool_alloc_line` and the `kPooledLineMin`/`kPooledLineMax` bounds. In `load_line`, stores of `kPooledLinesFrom` lines or more try the pool first. A saved line is read after allocation whatever its source. Stores of only a few lines stay on the heap, where a 2 MiB block would be mostly empty. I still need to check that the path freeing lines tries `pool_release` before the heap free, and how `pool_record_size` is used, since for line blocks it reports the rounded size.

Tests should check several cases. A zeroed line must read zero after it reuses a slot from the free chain, and after it reuses the kept block at a different size. A full block must take allocations again after one release. A request must return null once every class holds blocks of other sizes. When two blocks empty, the first is kept and the second is dropped from the lookup table. Sizes just outside the min/max bounds must be refused.